Our grids show raw database column names as headers: "DtEmissao", "GTInicioDia", "ValorTotal", "NumSerie" and so on. Several screens pass the field name again as the title, and any grid built without a column list shows the query's field names as they are. CNPJ and CPF columns also show bare digits instead of the usual masked form. Users should see readable Portuguese titles with accents ("Emissão", "Número", "Valor Total"), and documents formatted the way they know them. One shared set of titles is wanted, so every grid names the same field the same way.

Today TDataSetModel::headerData has two paths. With an explicit column list it returns m_colunas[secao].titulo, or an empty QVariant past the end. Without one it returns m_dados.fieldNames().value(secao) directly. So any title a screen gives is taken as-is, and the screens mostly give back the field name ("Serie", "ValorTotal", "Situacao"), which is why raw names show up. In data(), a DisplayRole value first checks m_formatos for a per-column formatter and otherwise goes through formata() by declared type. Nothing there knows about CNPJ/CPF.

The root cause is that a column's title depends on each screen, and most screens just copy the field name. Fixing it screen by screen would mean typing "Emissão" in a dozen places and letting them drift. I would rather keep one table in the model, keyed by stored field name, and add a static tituloDoCampo(campo) that looks a name up case-insensitively and returns it unchanged when the table lacks it. headerData then uses it in both paths. With a column list, an empty titulo means "use the readable title", and a non-empty one still wins, so the deliberate short titles some screens use ("Sub", "Total", "Emissao") stay as they are. Without a column list, the field name goes through the lookup. I make it static because some screens fill plain QTableWidget headers (the aliquota grid in the cupom screen) and should call it without a model.

The table holds plain UTF-8 char pointers and converts with QString::fromUtf8 only on a hit. It is a linear scan, which is fine at this size, since it runs per header section and not per cell. Several stored names map to one title on purpose (Serie and SerieNF, Numero, NumeroNF and NumNF), because different tables name the same concept differently. I do not add CRZ and CRO; they already read as acronyms and fall through unchanged.

For CNPJ/CPF, in data() I check the field name at column campo against "CNPJ" or "CPF", case-insensitively. If it matches, I return Mascaras::CnpjCpf(valor.toString()). I put the check after the m_formatos lookup, so a screen's own formatter still takes precedence, and before formata. I am assuming that Mascaras::CnpjCpf picks the mask from the digit count; that still needs a look, as do its handling of an empty or null value (toString of a null gives "") and whether a CNPJ column ever arrives already masked.

The callers then change. The navigation descriptors for transporte, cupom and talão give nullptr titles where they only repeated the field name. I need to confirm that TDescricaoNavegacao turns a nullptr title into an empty QString rather than crashing. The campos-transporte and notas-fiscais models pass {} titles and move to MostraNaGrade. The header comment documents the empty-title meaning.

A test should pin down several things. tituloDoCampo("DtEmissao") gives "Emissão", lowercase input matches, and an unknown name comes back unchanged. headerData uses an explicit title over the table, the table for an empty title, and the table when no column list is given. It still returns an invalid QVariant past m_colunas.size() and defers for vertical or non-display roles. Finally, a CNPJ or CPF column displays masked while the EditRole value stays raw.